The slideshow window can only be driven with the mouse today. Escape should leave it the same way a click does, and the Left and Right arrow keys should step to the previous and next picture like the on-screen buttons. Keyboard users can then watch and move through a slideshow without reaching for the mouse.

Form27 reacts to mouse presses and to edits of the seconds box through Text1_Change, but it has no key handling. Escape and the arrow keys get no special meaning here and just fall through to the default widget behaviour. The buttons' existing handlers already do the stepping, so I'll override keyPressEvent and route keys to them. Escape calls close(). Left calls Command2_Click, the Previous handler, and Right calls Command1_Click, the Next handler. Any other key goes to QWidget::keyPressEvent and returns early, so it is not accepted. The three handled keys get accepted. Reusing the click handlers keeps one code path rather than copying the stepping logic.

The header needs the override, plus a QKeyEvent include in the source. I'm doing the same for Form28, with Page Up and Page Down guarded by the buttons' enabled state. One caveat: when text1_ has focus, the line edit probably eats Left and Right as cursor moves before the window sees them. I'll accept that, because typing in the box should keep working. A test should send key events to the form and check three things: Left and Right each step once, Escape closes the window, and other keys stay unaccepted.